The container builder maps each display code to a UI container, but the waveshaper (21), wavetable (26), table waveshaper (27), compressor (29), multiband compressor (30) and double compressor (31) codes still fall through to the default and produce nothing. Layouts that use these displays end up with empty slots. These codes should build the matching view, taking their linked parameters in the expected order. A code whose main parameter is the wrong kind should still produce nothing. The control bench should cover each code, with and without a usable parameter.

Right now `ContainerBuilder::build` handles a range of codes: the phaser view, 28 for the simple curve, and others. Anything it does not know goes to `default` and returns nullptr. Codes 21, 26, 27, 29, 30 and 31 are among the unknown ones, so the waveshaper, wavetable, table-waveshaper and the three compressor displays never get built. The bench rows confirm that path only for codes -1, 33 and 1000, which return nullptr. No row covers these display codes at all.

I am adding a case for each code and keeping the pattern the builder already uses. Each case except multiband reads its optional linked inputs with `linkedParameterAt` and constructs the container only when the main pointer is non-null. The waveshaper, wavetable and table-waveshaper views are driven by a value parameter, so they check `P`. The compressor, multiband and double-compressor views are driven by the other pointer, `U`, and check that one instead. That split is the edge case I most want pinned. If a compressor code gets a plain value parameter such as `kLevel`, it has to yield nullptr and not crash. If a waveshaper code gets no parameter at all, it has to yield nullptr too.

The waveshaper has two forms. With no links it takes only the parameter. With links, the first link is the drag target, passed through `asParameter(linked[0])`, and the second is an optional horizontal link. So the bench needs one row with no links and one with two links. Wavetable takes one optional horizontal link. Table waveshaper takes a horizontal link and a symmetry link. Compressor and double compressor each take two linked parameters in a fixed order. For multiband I pass the whole list through `eachAsParameter`, but first I call `MultibandCompressorContainer::checkParameterCount` on its size. A plain band list and a list that also carries ratios give different counts. The bench uses 6 and 12 gain links, and both should build.

I considered sending these codes through a generic fallback, but each view has its own constructor shape. Explicit cases are clearer and match how the other codes are written. Codes 22 to 25 stay unhandled. This work is only about the six display codes.

On the bench side, the file needs includes for the six new container headers. The builder's own file needs the same includes. Then come the rows. Each positive row says the result must be exactly the named container type through `exactly<...>()`, so a wrong mapping is caught even if the result is some other container. Each negative row pairs the code with either no parameter (-1) or a value parameter in place of the view parameter, and expects nullptr. The boolean columns on the positive rows copy the settings the other display rows already use. A comment over the block records that the displays' frames, one margin in, cover the connector's end, which is probably why those flags are set as they are.

The tests should pin down these points. Each code resolves to exactly its container type. The waveshaper builds with and without drag links. Multiband accepts both link counts. Each compressor-family code refuses a value parameter. Each value-driven code refuses a missing parameter. The out-of-range code rows stay as they are.